The dashed series in the details threshold chart has a legend name that is too long: "No catalogue point: held, or the power law" or "No catalogue point: held or bridged". The legend doesn't have room for it. Give the dashed series a short name that still tells the two threshold rules apart. The notes under the chart already carry the fuller explanation.

In `ThresholdChart`, `chart.heldName` depends on `laser.rule`. Under `ThresholdRule::Conservative` it reads "No catalogue point: held, or the power law". Otherwise it reads "No catalogue point: held or bridged". Both names crowd the legend next to the solid curve's name, which is already long ("Coating N, repetitive-pulse threshold"). Rather than widen the chart or move the legend, I'll cut the dashed name down to what it is: "Power law or held" for conservative and "Held or bridged" for the other rule. The detail about there being no catalogue point belongs in the notes label, so I'll add a comment saying the short form is on purpose.

The `DetailsView` test checks the dashed series name against the old text, so that expectation has to become "Power law or held". While I'm in that test, its screenshot should show the whole details area. I'll give the window a larger size, set the sizes on the `splDetails` splitter, and draw the tooltip next to the cell instead of at the tooltip's own position. The test should pin down the new name, the dash style, and the notes text.